The test helper that plays a person pressing Esc on the wait window fires as soon as the query runs and a repaint has been seen. So a test cannot hold the keystroke back until some later point, for example until the console has taken in a good share of rows or memory has grown. Nor can it measure how quickly the report stops after Esc. Tests need to choose when Esc is pressed and to find out how long cancellation took. That lets them check that stopping a large report is prompt and frees what it held.

Today EscOnWaitWindow runs from a timer. It looks for a visible top-level window named frmCompiling and checks that ScriptedUi reports busy. It asks the bystander line edit to repaint and waits for that repaint. Then it types 'x' into the bystander and clicks Esc on the wait window. Nothing lets the test delay that moment. Nothing records when the key went in either, so a test that wants to check how fast cancellation works, or what memory looks like after it, has no anchor.

I'll give the constructor an optional std::function<bool()> readiness check, defaulting to empty so existing uses are unchanged, and make it explicit. In the timer slot the check joins the existing early-return conditions: if a check is given and says no, the helper just waits for the next tick. This keeps the repaint handshake intact and lets the caller decide what "ready" means. Ready might mean rows read or resident memory. I'd rather not bake a particular threshold into the helper. I also add a QElapsedTimer started immediately before the Esc click, after the stray 'x' is typed, so the elapsed time covers only the cancellation. A sincePressed() accessor exposes it in milliseconds. Callers should only read it after pressed() is true, since the timer is not started before then.

The predicate runs inside the timer callback while the query processes events, so it must be cheap and must not re-enter the UI. A test should check that a large report query is interrupted only after the condition holds. It should also check that the time from press to the wait window closing stays small, and that the bystander still receives no text.